In the editor, typing into a text node's content and then saving straight away with Save As can write the file without the text that was just typed. The edit only sticks once a pending timer fires. Saving should always keep what the user typed, so recent edits are never silently lost.

Typing into the text panel's Content field starts Timer1 instead of writing to the node straight away. That debounce probably exists so the node and render are not rebuilt on every keystroke. If the user triggers FileSaveAsActExecute before the timer fires, the save probably serializes the document's current state, which still holds the old "draft" content. The fix I want is for saving to flush any pending panel edit first: stop the timer and apply its work right away, then serialize. I prefer that to dropping the debounce, since the delay presumably has a reason. A flush also stays correct when the timer is idle, because then it does nothing. Other save paths, such as plain Save and autosave, probably need the same flush, and that still needs a look.

The test types into Content and asserts Timer1 is active, so it is in the debounce window. It then answers the save dialog with a file path and runs Save As. It checks that the timer is no longer active and that the saved document, loaded back through TXMLCardDocument and BindMovie, holds "final words" for item 0.